The test drummer plug-in cannot reproduce one situation: one drummer instance is being closed while another instance is held inside its process call. Tests need to set this up on purpose, so that the host's handling of overlapping long calls across instances can be checked.

TestDrummerControl already lets a test hold processReplacing. Inside one process, holdProcess does this, and heldInProcess reports it. Across processes, holdFile does it: the drummer waits while the named file exists and writes a ".held" marker. Nothing ties one instance's effClose to another instance's process call, so a test cannot force a close that overlaps a held block. I am adding an atomic pointer, holdInClose, to another instance's control block. When it is set, effClose raises that instance's holdProcess and does not return until that instance reports it is held. A pointer fits here because both instances share one address space, so there is no file to manage. I am also making the holdFile comment clearer: it says heldInProcess becomes 1 and that processing goes on once the file is gone.

Null means the feature is unused, so current tests should keep their behaviour. The effClose handler still needs the wait loop added. That loop probably needs a timeout so a test cannot hang if the target never processes a block. A test should check that close returns only after the target is held, and that the target resumes after the test clears holdProcess.